--passive-address accepts only a literal IPv4 address. Servers behind NAT on a dynamic public address have to be restarted whenever that address changes. I want to be able to give a host name instead. It should resolve at startup, and again on SIGHUP, so PASV keeps announcing a reachable address without a restart.

Today SetPassiveAddress parses the value into Options.PassiveAddress and refuses anything that is not IPv4. CommandPasv reads Options.PassiveAddress.Bytes directly and falls back to the session's local address. SIGHUP only reopens logs, and it stops the program when no log files are configured. I'll keep the parsed address path for literals. For anything else that looks like a host name (alphanumerics, dots and hyphens, at most 253 characters), I'll store the string in a new PassiveHost field of ProgramOptions. I'll declare AnnouncedPassiveAddress and ResolvePassiveHost in this header, so PASV, main and the signal handler share one accessor.

Because SIGHUP can change the address while sessions on other threads read it, I'll keep the resolved value as an atomic four-byte word rather than rewriting the NetAddress in place. A failed resolution must leave the previous address untouched and return false. That failure is fatal at start and only printed on SIGHUP. SIGHUP must now stay non-fatal when a host name is set, even without logs. The help text and usage note need updating too. Tests should cover the literal, host name, and bad character cases, and also that a failed re-resolve keeps the old address.